The command-line tool can only create systems, show their info and list their plays. It cannot compute statistics or work with the historical draw archive. Users want to see how many draws the archive holds and its date range, import draws from a text file, export the archive to text, and get statistics for chosen wheels. They want all of this without opening the GUI.

The CLI messages header holds the usage string and the error texts. The usage text ends with "giocate FILE.qvs", and the errors cover missing or unknown commands and options, unexpected arguments and a missing system file. I am adding a "statistiche" command that takes an optional --ruote, plus "archivio" with the subcommands info, importa and esporta. Their usage lines go into Uso, which keeps the existing "\r" separator between lines. Each failure gets its own message: a missing archive subcommand, an unknown one (the word is appended, the same way ComandoSconosciuto works), and a missing text file for import or export. The info output needs the labels "Estrazioni: ", "Prima estrazione: " and "Ultima estrazione: ".

LeggiRuote currently lives in a file-local spot beside the create options. Statistiche needs it too, so I'm moving it into the shared options module and declaring it in the header. It splits on spaces with testo::Dividi and matches wheel names with UgualiSenzaMaiuscole. Tests should pin the exact info output on the archive the program prepares from the distributed text. They should also show that a user-saved Quarvin.db is read as it is and not rebuilt. For import, the stderr summary must report added, updated and invalid lines, and an export after import must match the source text apart from the edits.